The test helpers that inspect /proc to find descriptors open on a given path repeat the same scan of a process's fd directory in two places. One counts this process's descriptors on a file. The other reads the access mode of another process's descriptor on a file. The duplication makes the two easy to drift apart. I want one shared way to list the descriptors a process holds on a path, with both helpers keeping their current behaviour.

Right now `OpenDescriptorsOn` walks "/proc/self/fd" and counts entries whose symlink target equals `path`. `AccessModeOfDescriptorOn` walks "/proc/<pid>/fd" and does the same symlink comparison. For each match it opens the fdinfo entry and looks for the "flags:" field. The two loops differ in one detail: the counting one builds its directory_iterator without an error_code, so an unreadable fd directory would throw. The pid-based one passes `ec`, so it just yields nothing.

I'll factor out the scan. The helper takes the process's /proc directory and the path, and returns the descriptor numbers as filename strings. Returning names rather than a count lets `AccessModeOfDescriptorOn` build the fdinfo path from each one. `OpenDescriptorsOn` then reduces to the size of that list for "/proc/self". The helper uses the error_code form of both the iterator and read_symlink. An unreadable directory then gives an empty list, which fits the "-1 while it holds none" contract of the access-mode helper. The counting helper would now return 0 instead of throwing, but /proc/self/fd should always be readable in practice. A descriptor closed mid-scan fails read_symlink with `ec` set; the empty path then simply doesn't match.

Nothing else needs to change. The existing tests that use both helpers, such as the leaked-descriptor and access-mode checks, should pin down that the counts and modes stay the same.